A panic at a block offset (controller 123 from the host, or the control zone's panic key) currently pushes its sixteen All Notes Off controllers ahead of everything else at that frame. That includes notes the host listed before the panic, which then go out after the controllers and are left sounding. The controllers should keep the host's list order at their frame: after what came before the panic, so they silence it, and before what follows.

Right now SendToHost takes a firstAtFrame flag. When it is set, the outbox entry's sequence becomes kFirstAtFrame plus its index. kFirstAtFrame is a large negative number, so once the outbox is ordered by offset and then by sequence, PanicAt's sixteen controllers jump ahead of every message already queued at that offset. Suppose a note on channel 5 passes through just before the panic at the same frame. It gets sent after the All Notes Off on its channel, so the panic fails to silence it. The cleanest fix is to drop the special case entirely. The sequence then becomes the plain insertion index, and the order at a frame is the order the messages were made, which already matches the host's list. I'm removing the flag, the constant, and the default argument from the declaration, and rewriting the comments on PanicAt and OutboxEntry.

The panic slicing test should put a passed-through note before the panic and another after it at the same frame. The first should be sent before the sixteen controllers and the second after them. This should hold for both the controller 123 path and the zone-key path, and it should match what one-frame blocks send.